Tiled watermarks can take an extremely long time to draw, or appear to hang. A text line whose size is 0 or negative is drawn at the default size but tiles as if it had no height. Likewise, a tile size far smaller than the drawn text stacks copies on top of each other a few pixels apart. A tiny watermark picture tiled over a large photo produces millions of copies. Tiling should still cover the whole picture, but the number of copies in any single tiling must stay bounded. Ordinary designs should keep their current spacing exactly. Extreme sizes should also no longer overflow the line-position arithmetic.

Right now `TileHeight` returns `scale * size` or plain `size`. So a line with size 0 or below gets a tile height of 0 or less, even though the font code draws it at the default 12 points. `TextTileSteps` turns a zero tile size into 1 and then takes the larger of the tile-plus-a-tenth and `kMinTileStep`, which is 4. A line drawn at 12 points or more therefore gets repeated every 4 pixels across the whole picture. Each copy overpaints its neighbours many times, and with effect copies on top the cost explodes. The same happens whenever the measured tile is much smaller than what is actually drawn. `PictureTilePositions` has the same issue: a 1x1 picture steps by 6 pixels, so a large photo needs hundreds of thousands of positions or more.

There are two causes, and I want to fix each at its source. First, `TileHeight` should tile at the size the text is really drawn at. The graphics layer is gaining `DrawnTextSize`, which maps non-positive or non-finite sizes to the default and caps the rest. I'll build the height from that instead of the raw size. Second, `TextTileSteps` gets an optional drawn-copy size, and each step is held to at least half of that extent. Copies closer than half their own width or height only paint over each other, so this bound removes pure waste without changing any normal design. For example, a 100x20 tile with a matching copy still steps 110 by 22. Defaulting the argument to an empty `QSizeF` makes the floor 4 pixels again, so existing callers keep their behaviour. The layout code that calls `TextTileSteps` probably needs to pass the measured extent (`DrawnTextExtent`), and I still need to check that every call site does.

Holding steps to the copy size still allows a tiny copy on a huge picture. So I'll add a hard cap, `kMaxTileCopies`, set to 100,000 in the header, which applies to both text and picture tilings. I could have clamped the position list or stopped after N copies, but that would leave the lower right of the picture bare. Instead, while the predicted count exceeds the cap, I'll widen both steps by a quarter plus one. For text, I'll recompute the start from the new steps, because the start depends on them. The count can be computed in closed form from the first anchor, the steps and W by H, so no positions are built until the result fits. Because each round adds at least 1, the loop always terminates. It also stays clear of overflow, since the widened step is clamped to `INT_MAX` and the count uses `long long`.

There are edge cases along the way. If the first anchor lies beyond W or H, the count is zero. The loop variables are already `long long`, but `endX` and `endY` are narrowed to int from whatever value ended the loop, which can exceed `INT_MAX` once steps are huge. I'll clamp those before the cast. In `Line1Y` and `Line2Y`, `H - w2Size` and `h2 + w2Size` are computed in int before conversion to double, which can overflow for extreme sizes. I'll convert the first operand to double first.

The picture drawing side can probably reuse one source image across all corners. The `DrawPicture` overload taking a list of corners allows that, but it belongs to another file and does not change the positions computed here.

The tests should pin down several things. `TileHeight` with sizes 0, -5 and `INT_MIN` should give the default 12, or 24 when scaled by 2. The step cases should cover an ordinary tile that stays unchanged, zero and negative tile sizes that fall back to half the copy, a tall copy with a small tile height, and a tiny copy at the 4-pixel floor. A 4000x3000 tiling of 1x1 tiles, both text and picture, should stay at or under the cap but above half of it, still reach past 3900 by 2900, and end its loops beyond the picture. Finally, an ordinary 20x12 tiling on a 6000x4000 picture should keep its exact copy count.